Two problems come from showing documents in the word processor. First, after a user's own file is opened and shown, saving it back over itself is refused as "文件已被打开". The only holder is the word processor this program just started, which puts its lock file beside the document right away. The save should be refused only when something else held the file before we showed it. Second, unsaved sheets are shown from copies under the temporary folder, and those copies hold applicants' data. They are never cleaned up, neither during the run nor after it ends. Copies should go once the word processor has released them, and leftovers from earlier runs should go at startup unless they are still held.

Right now `TWordDocument::SaveAs` refuses a save whenever `WordProcessorHoldsOpen(FileName)` finds a lock beside the target. For most targets that is right. For the document's own file after `SetVisible(true)` it is wrong: we launched the word processor on that file, and it wrote `.~lock.<name>#` beside it immediately. The lock we caused then blocks our own save. Separately, `NewTemporaryFolder` creates a `corvanta-document-XXXXXX` folder for each shown unsaved sheet, and nothing ever removes it. That leaves applicants' data lying in the temporary folder indefinitely.

For the save, I want to tell our lock apart from someone else's. The point in time that matters is the start: whether a holder was present before we launched. So the document records at show time whether the file was already held elsewhere. In `SaveAs`, when the document has been shown and the target is equivalent to `FFullName`, that recorded flag decides. Any other target still goes through `WordProcessorHoldsOpen`. The check has to use `fs::equivalent` with an error code, as the as-is branch already does, so that a different spelling of the same path still counts as the shown file. I also lift the `error_code` out of that branch so both checks share it.

The edge cases fall out of this. If a lock exists before the start, there is no launch, and the save is refused. If there is no lock before the start, there is one launch and the save goes through, with the file's contents left as the user's own because it was opened as is. A second document opened on the same file while our first word processor holds it sees our lock as a prior holder, so its save is refused and nothing new is launched. The first test pins all three, with the shell's `OnLaunch` writing the lock the way the real word processor would.

For the copies, I can't delete a copy as soon as the word processor shows it, because it reads the file after starting. Deleting only when no lock is present would race with a word processor that hasn't come up yet. So each copy remembers whether its lock has been seen. The rule is: the copy goes once its lock has appeared and then disappeared. If its file has vanished, I just forget it. If its lock never appeared, it stays. A Qt timer checks every second while there are copies and stops when the list is empty. It starts only if a `QCoreApplication` exists. A public `RemoveReleasedCopies` lets tests drive one check without waiting. Removal goes through a non-throwing `remove_all` on the copy's folder, not just the file, so the lock and the folder leave with it.

Copies left when the program exits or crashes need cleaning at startup. `RemoveLeftTemporaryCopies` should remove only directories under the temporary folder whose names start with the copy prefix, skip any that still contain a lock, and leave alone a plain file with that prefix and any unrelated folder.

The tests redirect `TMPDIR` to a scratch folder. In-run removal is pinned this way: a locked copy survives the first check, disappears together with its folder once its lock is removed, and a copy that was never locked survives. The startup test covers a left folder, a held one, a prefixed file, and another program's folder. At the form level, a test with the real timer probably belongs beside these: the sheet's copy stays while locked and goes within a few seconds once the lock is removed.